Several lines in the HTTP fetch code run past the project's column limit, so it no longer matches the formatter's output. These include the URL-parsing check in FetchThread, the curl_multi_poll call and the error-message assignment in RunPass. A format check would flag the file, and mixed styles make later diffs noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in behavior, so the project stays consistently formatted.

Today the file compiles and behaves correctly. Three statements, though, are wider than the column limit the formatter enforces. The first is the curl_url_set condition in FetchThread, which is currently broken after the comparison operator so that CURLUE_OK dangles on its own line. The second is the curl_multi_poll call in RunPass, with its qBound timeout clamp. The third is the assignment of m_error from either the error buffer or curl_easy_strerror, truncated to kMaxErrorLength. I am not going to hand-wrap them in my own style. I'll let the formatter's own wrapping decide. That means breaking between arguments rather than around the comparison, carrying the trailing nullptr to a continuation line, and moving the right-hand side of the assignment onto its own indented line after the equals sign.

Nothing semantic may move. The condition must still test !parsed first, then compare the curl_url_set result with CURLUE_OK. The poll timeout still clamps m_timeout minus now between 1 and 50, and the error text still falls back to curl_easy_strerror and is cut at kMaxErrorLength. The companion headers, test fixture and tests need the same treatment: include ordering, each case's return on its own line, and re-wrapped stream chains. No new test is needed beyond the existing suite passing unchanged and a clean format check on the whole tree.